Opening a large file saved in the text fold format is slow. Even when most of the file is plain text, every line pays the full cost. The reader looks at each byte for line ends and NULs one at a time. It tests each line for a convention declaration and for a marker, in both of its passes. It then builds each text line through the general path. The buffer the file is read into also takes a page fault for every page. Large files should open noticeably faster, with exactly the same tree, pairing, declarations and NUL count as today.

Today `readAll` sizes a `std::vector<char>` to the file and reads into it. `resize` zero-fills the buffer first, so a large file is touched twice and faults one small page at a time. I want a buffer that reads the file straight in. Small files use `malloc`. At 2 MiB and above I use an anonymous private mapping with `MADV_HUGEPAGE` where that exists, so the kernel can back it with huge pages. The read loop stays as it was: ask for the size plus one byte, double the buffer when it fills because the file may grow while it is read, retry on `EINTR`, and stop on a zero read. When growing crosses the threshold, the bytes move from malloc'd to mapped memory, and `release` has to free each kind the right way. An empty file still gets a one-byte buffer, so the doubling never starts from zero.

The byte scan in `nextLine` tests every byte for CR, LF and NUL together. I split that work. One `memchr` pass over the whole buffer blanks the NULs before the first pass. `nextLine` then only looks for the next CR or LF, using SSE2 where it is available, and loses its `nuls` argument. The count stays the same. Before, the first pass blanked and counted every NUL, and the second pass found none, so `report.nuls` ends up with the same total.

Most of the remaining cost is per line. `isDeclaration` runs on every line in both passes, and `pairing.line` runs on every line too. I add cheap prefilters in front of them. A declaration line needs at least 7 bytes and a `{`. Outside Fortran, a marker line must have the comment start's first byte as its first non-blank, non-tab character, which matches how `classify` skips `blankOrTab` first. An empty comment start lets every line through. A rejected line still has to close any pending pairing state. So I give `Pairing` a `text()` that calls `finishPending`. Whether that matches what `line` does for a plain text line still needs a look. Fortran skips the marker filter, because its "C" in column 0 makes the first byte a poor test.

The second pass decided declarations on its own through an `afterDeclaration` flag. I record the declaration indexes in `Structure::declarations` during the first pass and walk them in the second. That keeps the two passes from ever disagreeing. `isDeclaration` then only runs again to recover the two strings. The first pass's `dcs` and `dce` move out of the loop so they are not rebuilt for every line.

`textLine` copies every line into `work_` before its Fortran and comment handling. For non-Fortran lines at comment depth zero, I append the text after the lead straight away. I keep the lead only when it is not exactly the fold offset (and not the whole line), or when it holds a tab. `leadWithin` also gets a fast path for leads made only of blanks. I still need to check that this fast path keeps exactly the leads the general path keeps, tabs included.

Tests should pin down the following. The NUL count matches the old count. CR, CRLF and CR CR LF line ends still split correctly, including across the 16-byte SIMD blocks. Two consecutive declaration lines still count as one declaration followed by text, as the old `afterDeclaration` rule made them. Files larger than 2 MiB produce the same tree, as do files that grow during the read. Marker lines indented with tabs are still paired. A text line whose first character matches the comment start but which is not a marker stays text. Leads with tabs inside folds are kept. Fortran files read exactly as before.